When two sprites show the same picture and each one runs a soft-band wipe ("sp_gfade"), the picture's alpha can be left damaged. One wipe's band can save the other wipe's shading as if it were the picture's own alpha, and later put that shading back for good. The same happens when a wipe is stopped part way or its sprite is deleted. Sprites that show the picture but are not being wiped are also not repainted when the alpha changes. Both wipes should be able to run at once, in any direction and with any delay, and be stopped or dropped at any point. At the end the picture must be exactly as it was, and every sprite that shows it must display it correctly.

Today the wipe works directly on the surface of the sprite it wipes. `SaveBand` copies the alpha bytes under `bandRect_` from `sprite_->GetSource()` into `save_`. `ShadeBand(rampStart)` multiplies those bytes through `ProductTable` by the ramp. `RestoreBand` writes `save_` back and invalidates only `sprite_`. `LetGoSprite` just clears `sprite_`, and the destructor is the default one. Nothing in the wipe knows that the surface may be shared, and that is the whole problem.

With two wipes on one picture, their bands can overlap. The later band then saves bytes the earlier band has already shaded. When the earlier band restores, it writes the original alpha over the later band's shading. When the later band restores, it writes the earlier shading back, and that shading now stays for good. A second issue is that only the wiped sprite is repainted, so another sprite showing the same surface keeps stale pixels. A third is that if the sprite goes away mid-wipe, `LetGoSprite` forgets it without restoring, and the band's shading stays in the picture.

One option is for each wipe to keep a full copy of the picture's clean alpha, but that costs a whole plane per wipe. Another is to restore bands strictly in reverse order, but wipes stop and restart their bands in any interleaving, so no such order holds. Instead, I'll make the wipes that currently have a band drawn known to each other through a static list, `BandsDrawn`. A band is added when it is saved and removed when it is restored. When a band is saved, any pixel under another drawn band on the same surface takes that band's saved byte, which is the clean alpha, instead of the surface value. When a band is restored, each pixel gets its clean byte multiplied by the ramp of every other band still drawn there. This relies on the shading being a product over the clean value, so the order in which bands are applied doesn't matter. A third band also works, because every band's saved bytes are clean.

To restore without the sprite, the band needs to remember its own surface, ramp origin and sprite list. I'll keep `bandSurface_` and `bandList_` as weak links and store `rampOrigin_` so that `RampAt` can compute the ramp value per pixel. That lets `ShadeBand` drop its parameter. `RepaintBand` will invalidate the band's rectangle in every image sprite in the list that shows the same surface. If the list is gone, it falls back to `sprite_`. `LetGoSprite` and a new destructor will clear `sprite_` and call `RestoreBand`. `RestoreBand` returns early when `bandRect_` is empty, so a wipe that was already stopped does nothing. If the surface has already died, the band is still removed from the list but nothing is written. `Draw` should only save a band when the source actually has an alpha plane, since a band on a surface without one has nothing to save. The class header needs the new members, the `<vector>` include, `WeakLink` and `SpriteList`, and its comment should describe the shared-picture rule.

The `Meet` test uses strict comparisons, so bands that only touch at an edge don't count as meeting. That is correct, because they share no pixels.

A unit test should put a second sprite on the same picture and run cases that vary both directions and the delay between starts. It should also stop the first wipe part way, and delete the second sprite part way. At every step, every pixel outside the live bands must equal the original alpha, and at the end the whole plane must match. A script-level test with two sprites and staggered wipes should show the full picture on both sprites once both wipes have run.